Closing a block file and opening it again for writing straight away, as creating a tree or a database does, is sometimes refused with a lock error. The process holds no other open of the file. It happens when some other process is reading this process's descriptors, for example lsof, perf or a system monitor walking /proc. The failure makes creation flaky on busy machines. The lock should be granted in that case, and a file that is really held elsewhere should still be refused.

qrxcb_LockFile asks for an exclusive whole-file F_OFD_SETLK lock once and returns -1 on any failure. An OFD lock goes away only when the last reference to the open file description is dropped. Another process that readlinks /proc/PID/fd/N holds that description for the length of its call. If our qrxcb_close lands inside that window, the lock is released a moment later, in the other process, and an immediate reopen of the same file can find its own closed description still holding the lock.

Waiting on the close side doesn't help, because close has already returned. A blocking F_OFD_SETLKW would hang on a real holder, which has to be refused as before. So I'll retry a refusal for a short bounded time: a rising list of pauses kPauses that sums to 89 ms. The retry applies only when errno is EAGAIN or EACCES, since a bad descriptor won't get better by waiting. A real holder keeps the lock through all the attempts and is still refused, just a bit later. The header comment on qrxcb_LockFile should say this.

The test forks a child that readlinks the /proc entry for the descriptor number that each open will reuse. The parent opens, locks and closes the file 100000 times and expects zero refusals. The existing test for holder and death behaviour should still pass unchanged.